When the main window starts, and on every Refresh, the media bar reads the catalogue on the window's own thread. It fetches the groups and the media directly. With a large catalogue or a slow database, the window stalls while this happens. When the read fails, the bar just comes up empty, and the only explanation is whatever the database layer reported elsewhere. I want the list read off the window's thread. While it is being read, the bar should say so where the groups would be. If the read fails, the bar should say that, show the reason, and let a click try the read again.

Today MediaBar holds a reference to QuorvaneSDK::Main and builds itself in build(). That method clears the bar, adds the task bar, then calls get_MediaGroups and get_Medias(false) inside a try block, and returns false on failure. All of this runs on the calling thread, which is the window's thread. The bar also keeps a lot of per-medium state for itself. There is a QSet of incomplete media, and the buttons carry properties for type, mount point, folder, the incomplete flag, the tooltip's own text and whether the medium has been counted. Tooltip counts are worked out when the tooltip is asked for, which probably means another catalogue query on the window's thread.

The cause is that the bar is both the holder of the data and the reader of the catalogue. Patching build() to call the worker asynchronously would still leave the bar owning all that scattered button state. I would rather split the two. A MediaListModel, driven by the CatalogueWorker, holds the media, their connection and incomplete state, and the counts. The bar only mirrors the model's rows as items. It reacts to modelReset with a full rebuild, to rowsInserted and rowsAboutToBeRemoved by adding or removing one item, and to dataChanged by refreshing a row. A stateChanged signal drives the reading and failed display. Using the standard QAbstractItemModel signals keeps the bar simple and lets the model be tested on its own.

The header changes follow from that. The constructor takes a MediaListModel& in place of Main&, and a model() accessor exposes it. The public build() goes away and becomes a private rebuild(), which the constructor calls once. It sits beside private helpers: addItem, removeItem, showRow, showStatus, countGroup and an itemOf that returns a section and index. The Connection struct becomes an alias of the model's. The static text helpers, connectedText, mediumToolTip (now the model's countsText), thousands and kIncompleteTip, forward to the model, so existing callers keep compiling. setIncomplete simply hands the set to the model. For tooltips, I remember the last button that asked and where it asked, in a QPointer plus a QPoint. When the counts arrive from the worker, the tip can be updated on that button if it still exists. The QPointer guards against the item having been destroyed by a rebuild in the meantime.

For the status, a separate section keyed kStatusKey stands in place of the groups. It shows kReadingText while loading and kFailedText when the read fails, and the failure's message goes in its item's tooltip. A click on it reloads. The edge cases are a reload that fails after a good list was shown, and rows arriving while the status section is still present. rebuild() and showStatus need to agree about when the section exists. Bars that were open before a refresh must stay open across the asynchronous reset, and unlistedMedia now counts what the last load left out.

Beyond the bar, the main window has to own a MediaListModel and pass it in. refreshMediaBar has to trigger a reload instead of calling build(). Any caller that checked build()'s boolean needs a look. The include of QHash goes away here, but setConnected still takes a QHash, so that type has to come in through the model's header.

The tests should pin down the new behaviour. Against a broken connection, the bar first shows "Main" and "MediaListStatus" with the reading text. After a failed reload it shows the failed text, with a tooltip starting "cannot open", and a click sets the model loading again. Existing tests such as the refresh and tooltip ones must now wait for the worker's jobs. A thread-watch test should confirm that the window's start, tooltip counts, refresh and media changes run no statement on the window's thread.